The file operations dialog ("Dateioperationen") has a fixed size and absolutely placed controls, so a larger desktop font cuts its captions. Its buttons have no Alt letters, which makes it awkward to use from the keyboard. The dialog should grow with the display font, and every button should carry an Alt letter of its own. The existing test expects an exact pixel size and plain button captions, and it has to be brought in line with this.

Today the dialog calls setFixedSize(clientSize()) and uses a plain QFont at point size 10. The test pins exactly that: the dialog is 470×459, and the Action and Abort buttons read exactly the plain captions from the case table. Once the controls stand in layouts and the buttons show their texts with Alt letters, both assertions are wrong. The button text then holds an '&' before the marked letter, for example "Abbrechen" marked on A. The test should still check the caption the player sees, so I strip the '&' before comparing with the caption. That keeps the test checking the words without also checking where the Alt letter sits. The new focus and mnemonics test probably covers the letters.

For the size, a fixed pixel count no longer holds. The form's client size stays the reference at the display font's usual size, and I ask ListFileDialog::clientSize() for it rather than repeating 470×459 in the test. The height should match the form's height exactly. The width should be at least the form's width and at most 8 pixels wider, since the display font's captions can need a little more room. This bound is tight enough to catch a layout that balloons at the usual font size. The font family, point size 10 and non-bold checks stay as they are.